When a run restarts from a storage file with readgrids set to anything other than 0, the lake cells keep the ponding read from the stored grid instead of the lake level restored from storage. The first step then reads that water back as lake volume, so the restart does not continue cleanly. Lakes should start from their restored levels whatever readgrids is.

ApplyRestoredLakeLevels only acts when rank 0 sees restored_from_storage_ and readgrids_ == 0. Rank 0 broadcasts that flag and every rank then overwrites the lake cells with the restored level. The readgrids_ == 0 condition assumes that with any other readgrids the stored ponding grid already matches the lake. It does not. The soil writes its grids before the lakes take their last step, so the stored ponding is out of date. At bind time the cells take that stale ponding, and the first step turns it into the wrong volume.

The fix is to drop the readgrids_ condition so the restored level always wins whenever a storage file restored the volumes. The early return for inactive lakes or lake_switch_ == 0 stays as it is. I will update the comment to cover both binding paths and say why the ponding grid cannot be trusted. A test should restart from storage with a nonzero readgrids and check that the lake volume after the first step matches an uninterrupted run.